The long-term plan and subject editing in the unit plan dialog lets bad or awkward input through. A persistent plan ("Ignore Start and End Dates") still has to have typed dates and a subject. Overlong names or descriptions reach the database unchecked. Missing subjects or year levels produce a terse error that doesn't say where to fix them. Adding a subject with no school term yet started fails obscurely. The Subject box on the long-term tab can keep showing retired subjects. I want input checked up front, with clear messages that point the user to the right place.

Today addLongTermQuery and editLongTermQuery run both dates through typedDate, which calls Year2000 and throws on any error. A blank date is therefore treated like a bad one. That makes no sense for a persistent plan, which is listed in every term anyway. The add path also insists on both a subject and a year and throws one combined message when either is missing. It does not say that the subject list is filled on the Subjects tab or that year levels come from School Setup. Names and descriptions are never measured, so an overlong value only fails once it reaches the database.

I'll route the dates through the shared checkedDate helper with `persistent != 0` as the optional flag. A persistent plan with empty fields then yields empty strings. The start-after-end test only runs when both dates are present. In the MakeLongTerm call, dateLiteral turns an empty date into NULL, and a missing subject also becomes NULL. That is only allowed when the plan is persistent. The year stays mandatory. Subject and year get separate messages that tell the user where each list is filled. The length checks go in a small checkLongTermFields so add and edit share them. I'd rather reuse the common checks::fits with nameWidth and textWidth than hard-code limits in this file.

In editLongTermQuery, the "not found" message currently names the method, which means nothing to a user. It becomes vanishedText("Long Term plan"), which says someone may have deleted the plan and that the typed values are kept. One thing still needs a look: the edit path writes PlanStart and PlanEnd through SetFieldByKey, and I should check how an empty start or end is stored there.

refreshSubjects only rebuilds subjectList. I'll have it rebuild subjectCombo from the same GetCurrentSubjects query, so a retired subject drops out of the Subject box. First I remember the id of the subject currently shown, then re-select it with lists::findItem. If that subject is gone, findItem probably returns -1 and the box shows nothing, which is what I want. Only a leader gets rows in subjectList, while everyone gets the combo. This relies on isLeader, and I should confirm that fillCombos no longer fills subjectCombo separately.

addSubject calls MoveLast on the TermDate query without checking for rows. Before the first term begins, that has nothing to read. I'll throw noTermText when rows are empty, so the user is sent to School Setup. Both addSubject and renameSubject also get the name-length check.

Tests should pin down several cases. A persistent plan with blank dates and no subject is accepted and stores NULLs. A non-persistent plan with a blank date is refused, and one with no subject is refused with the subject-specific message. Reversed dates are refused only when both are present. Overlong names and descriptions are rejected before any query runs. Adding a subject with no term begun gives the no-term message. After a subject is retired, refreshSubjects leaves the combo with no current item, and a still-current subject stays selected.